When a reading updates, each value label with changing text repaints the boxes, captions and window area behind it along with its own text. This happens in the compact, float and high/low windows. Updating a value should repaint only that label, and the windows should look exactly as they do now.

Today the value labels (temperatures, wind average, rain rate, "updated" time, the float window's value and the high/low values) are transparent children. A new text makes Qt repaint everything beneath them: the window background, the group boxes and the captions. With frequent readings, that whole stack is redrawn for a few characters of change. Making the labels opaque with a flat fill would look wrong over boxes and gradients. So I want each label to paint a captured image of what lies under it, rendered once without the label itself.

I'll declare ownBackdrop(QLabel*) in the ControlPlacer header next to fitText. I'll also add a small template, ownBackdrops, that takes any range of labels so callers like compactWindow can pass an initializer list. Labels that sit over a control whose look changes (a busy wheel or a button, for instance) must stay transparent, because a captured image would go stale. The implementation has to detect that case.

The captured image also needs to be redone when the label's geometry changes, and fitText can grow the window. That still needs a look.

A test should check two things. First, that a label with its own backdrop renders the same pixels as a transparent one. Second, that a label overlapping a changing control keeps its transparency.